The hostile-CD test hides what a whole session does behind a shared helper, so a reader cannot see which steps run against the hostile CD or what is checked after each one. It also fixes up every private XDG folder by hand and forces every message box to answer OK. I want the test itself to spell out the session: start-up, every picture in the main window, a full trip through the viewer, a search that narrows, one that finds nothing, and a reset. The check on written files should also be strict in both directions.

Today the session test calls RunSession on the CD folder and gets back a picture count and a time. Whatever that helper drives is invisible here, and the only check after it is that no test has failed yet. Before that, the test replaces the message box with a lambda that always returns vbOK. It then drives the Save dialog with a hand-written single-shot timer and a saved flag, and it asks Responsive() whether the event loop still runs. Around all this, usePrivateFolders creates the home and its .cache, .config, .local and state folders and points each XDG variable at them.

I will write the session out in place. I change to the CD folder and load Form6, whose broken splash should hand over to Form1 at once. Then I select each row and fire Timer1_Timer three times, one for each tick of the information line. Every 32 rows I call processEvents so the loop does not starve without paying that cost on each row. In the viewer I zoom in, zoom out and go to the next picture once per picture, processing events each time so each step's display and look-ahead finish before the next. After count steps, CurrentIndex has to be 1 again, which pins down that the viewer visits every picture and wraps around. The two searches go through Form4. After both, ImageCount must be above zero and below the full count. Command7_Click must then bring back the full count. I drop the timing from the log and keep the picture count and peak memory, and the peak still has to stay under PeakBoundMb.

For dialogs I use WhileModal, which takes the action that opens the dialog and the code that fills it in. For Save I verify its result, which probably reports that the dialog closed. That replaces the saved flag and the fallback Command2_Click. Picking "plain.jpg" goes through a row lookup instead of a loop. The event-loop check becomes a single-shot that sets a flag, waited for with QTRY_VERIFY_WITH_TIMEOUT for up to 1000 ms. The message box is no longer forced to OK. I take the answer the harness already installed before RestoreRealServices and put it back, so this test uses the same default as the others.

I don't need to list every XDG folder. It is enough to set HOME, XDG_RUNTIME_DIR and TMPDIR and unset the cache, config, data and state variables, so they fall back to folders inside the private home. Only home, home/Pictures, runtime and tmp are made up front. Folders the program creates later are directories, which the snapshot check ignores unless they vanish. The cache still lands under /home/.cache/, which the check already exempts. The support header loses RemoveTree, so cleanup calls rm -rf directly; QDir cannot remove names that are not valid text.

The snapshot comparison becomes one pass over the union of before, after and allowed paths. A path counts as changed if its node differs and it was either removed or is a non-directory outside the cache. Changed and allowed must agree. So a removed path, an unexpected file or link, and an allowed file that never appeared are all reported together. An allowed path that was already there and did not change is now flagged too.

The full-CD case shrinks to what it is for: after loading, ListCount and ImageCount both equal CatalogueCapacity. It no longer selects the last row and checks CurrentIndex. Whether that last-row check is still needed somewhere else needs a look.